The screen benchmark times only the appropriation screen: its opening, day loads, saves, deletes and the grid's repaint. The summary screen is not measured at all, so there is no figure for how long it takes to open on a team of 50 or to redraw its chart. The benchmark should also report those two, with the opening count and the redraw count settable from the command line as `--summary-openings` and `--chart-redraws`. The goals the existing figures are judged against should be tightened to what the screen is now expected to meet.

Today the benchmark logs in once and opens the appropriation screen through `Cli_Zep00700::frmApropriacao`. It then times the activations, the day loads, saves and deletes, and the 200-row grid repaint. After that it releases the screen, clears the main form and the login values, and prints each figure through `printSummary` with a number beside it. The numbers are 150 for first activation, 5 for day load, 20 for save and 15 for delete. They are probably goals in milliseconds. Nothing in the run touches the summary screen, so its cost is invisible to anyone watching performance.

The screen's parts such as `dbgAtividades`, `cdsAtividades` and `focusManager()` are now reached through `TfrmApropriacaoAccess`, built over the form. The tests and the grid-repaint helper already take that type. So the benchmark's `form` has to become an access object wrapped around `*Cli_Zep00700::frmApropriacao`, and the `TfrmApropriacao` alias should point at it. Keeping the alias name means the rest of `run` does not need touching. The likely reason is that those members are no longer public on the form itself, but I should confirm that before relying on it.

For the summary I want the same pattern the rest of the file uses: a helper in the `screen_bench` namespace, declared in its own header next to the grid-repaint one. It takes the scripted dialog service plus the two counts. Passing `dialogs` lets it fail on any unexpected message, the way `failOnMessages` guards the other phases. The first opening is cold and should be reported apart, as the appropriation screen's first opening is. Each chart redraw should move to a different operator so nothing is served from an already-drawn state. The server side already seeds an `EQ50` team of 50 operators and grants the user the `Zep00710` screen, so the client has a real team to open on.

Placement matters. The summary run goes after `releaseScreen()`, so the appropriation screen is no longer around to interfere. It must come before `SetMainForm(nullptr, nullptr)` and `SetLoginValues({})`, because the summary still needs the login done at the start. The login itself stays untimed, as the header comment promises, and I'll extend that comment to name the new last phase.

Both counts get command-line options with the same `CLI::PositiveNumber` check and `capture_default_str()` as `--repaints`. Their defaults are 20 openings and 200 redraws. A zero or negative count would leave nothing to take a median over, so rejecting it at parse time fits the existing options. The goals drop to 20 for first activation, 4 for day load, 10 for save and 8 for delete. That reflects what the screen is now expected to reach. It is a deliberate tightening, not a side effect.

What a check should pin down: the run completes with the new phase and reports the summary's cold opening separately from the timed ones. The chart redraws cycle over distinct operators. No dialog appears during the summary phase. The new options reject non-positive values. The tests' layout fixture already builds an access object over its form, so compiling and running those tests confirms the access type exposes the members those tests reach through it.